The header comment on the address cache says an entry costs "about 30 to 50 bytes". It does not say whether that includes the index or how a state differs from a separate record. Readers sizing memory need accurate per-entry costs, including the worst case per transaction.

The comment describes the layout. Each address has a state holding its latest id and its token-0 received and spent totals, and rarer entries get 24-byte records of their own. Both live in dense tables from BlockchainDenseTable.h. The comment then gives a single range of "about 30 to 50 bytes" per entry. That figure is vague: it neither separates states from records nor says whether the index overhead is counted.

I am rewriting only the comment, with no code change. It should say that, with the index included, a state costs 56 to 64 bytes and a record of its own costs 32 to 40. That gives a hard bound: no entry a transaction makes costs more than 64 bytes. I also want to cite the typical figure of about 30 bytes at a million addresses and name bench_cache as its source. I keep the comparison with the old half-full table's 80 to 160 bytes per slot. These numbers should still be checked against the bench_cache output and the dense table's index layout before I commit to them.